Today the TeX engine a document is typeset with comes only from the preferences, so each document compiles the same way. A user who keeps one project in XeLaTeX and another in pdfLaTeX has to change the global preference every time they switch. The Typeset menu should let them pick an engine for the document in front, or leave it "As in the preferences". The menu should also say when the document's magic comment already names a program, so the user is not surprised when that comment wins. Untitled documents cannot carry this choice.

The menu controller builds a single set of shared actions, with the shared Open Recent menu, that every window's menu bar reuses. The Typeset menu holds only compile, compile with bibliography, and stop. Until now the console controller built its command from the defaults alone, so nothing per-document could affect which engine ran. On the document side, compiling now resolves a root, chooses the engine from the magic comment, the per-document choice and the preferences, and hands the console a ready command. What is still missing is a way for the user to set that per-document choice. I add it as an Engine submenu under Typeset, built the same way as the shared Open Recent menu: one QMenu owned by the controller and added to each window's menu bar.

The items are checkable and sit in a QActionGroup, so only one is checked at a time. The first is "As in the preferences", with an empty string as its data. After a separator, each engine from EngineChoice::engines() gets an item labelled with EngineCommand::displayName. Triggering an item calls setDocumentEngine on the current document. Because the menu is shared, its state has to be refreshed for whichever document is in front. I connect aboutToShow to a refresh function, and also call it once at construction so the checks are consistent before the first show. Rebuilding the menu whenever the front document changes is the alternative, but it needs window-activation hooks, and refreshing on show is simpler.

The edge cases are no document and untitled documents. Neither has a path to store a choice under, so I compute whether the document is named and disable every engine item when it is not. The chosen engine is then empty, which checks "As in the preferences". The note about the magic comment is a disabled first item whose text names the program from magicProgram(). It is visible only when that program is non-empty. It also reads only saved files through the root, so unsaved edits to the comment will not show until the file is saved. I keep it visible but disabled so it reads as information and cannot be clicked.

Besides this, the header needs the menu and note members plus an accessor, and the includes need QActionGroup and the engine headers. Tests should pin down several things. The submenu appears under Typeset. Untitled documents leave every engine item disabled, with the preferences item checked. Choosing an engine and reopening the menu checks that engine. The note appears only when the root's magic comment, or failing that the window file's comment, names a program, and it carries that program's name.